When a pack job finishes packing and starts verifying, the progress line and overall bar jump back to zero and begin a second, separate count. The percentage and time left then describe only the verification pass, so the job appears to go backwards and give a misleading estimate. Packing and verifying should read as one job: the overall progress never moves back, verification continues from where packing ended, and the bar reaches its end when the job is done. Late or out-of-range reports must not make the count step backwards or overshoot.

At the moment TPackWatch feeds the archiver's byte count straight into TConsoleProgress. OnPreProgress sets the total to the packing bytes, and OnProgress passes `done` through unchanged. The first OnTestProgress call sets Verifying, calls Progress.Restart() and records VerifyStart, and later calls report verification's own done and total. The restart is the cause: the count goes back to zero, the range changes, and the percentage and time left begin again.

I don't want to fix this by sizing the console total by hand in each callback. I'll put the arithmetic in a small TJobProgress type that both the console watch and the window's display can share. Start(total) reserves a stage for verifying after the packing bytes. In the window test, 5000000000 becomes a maximum of 5250000001, which is a twentieth more plus one. Packed(done) only moves the count forward, so a late lower report is ignored. Verified(done, total) maps verification's own fraction onto the reserved stage, starting at the packing total even if packing last reported less. It never moves back, and it is clamped at the job total. TConsoleProgress then receives Job.Total() and Job.Done(), and the restart goes away. VerifyStart is still recorded when verification starts, because its timing is still used.

The GUI display path probably needs the same treatment, and its test expectations for maximum and position change with it. The unit test should cover these cases: a late packing report, verification starting from the full packing total, a verification report that goes backwards, a report past the end that gets clamped, and the exact final total. The job-level test should check that the overall bar is non-decreasing, that its maximum stays constant, and that it ends at that maximum.